The CLI test harness has no way to feed anything to the program's standard input. A spawned CLI simply inherits the test runner's stdin, so any command that reads its input from stdin cannot be tested with fixed content, and may even end up reading from whatever the runner was attached to. I want tests to be able to hand the CLI a small, fixed input (a few KB at most) and run it to completion, exactly as with the existing run helpers. When no input is given, the current behaviour should stay as it is.

Today CliProcess creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It dup2s their write ends onto the child's descriptors through posix_spawn file actions, closes those write ends in the parent, and keeps the read ends. Nothing is done for STDIN_FILENO, so the child reads the test runner's stdin. RunCli, RunCliAs and RunCliWithOpenFiles all forward to the constructor, which already has defaulted optional parameters for user and openFiles. The natural fit is a fourth optional parameter for the input string, plus a RunCliWithInput helper next to the others.

When input is given I open a third pipe, also with O_CLOEXEC, and dup2 its read end onto stdin in the spawn actions. After spawning, the parent closes the read end, writes the whole string into the write end, and closes it so the child sees EOF. I write synchronously and do not add a writer thread or polling. The input is documented as a few KB, which fits in the pipe buffer, so the write finishes without the child having to read anything first, and it cannot deadlock against the output pipes we drain later. If the spawn itself failed, I skip the write and go straight to the existing failure path. If the write comes back short, for example because of an error, the child would be left with truncated input. In that case I kill it with SIGKILL, reap it with waitpid, and set failed so the existing error handling reports it. When input is absent, inPipe stays at -1 and is never touched. The header comment needs to state the size limit and the fallback to the parent's stdin.

A test should pipe known content in and check that the CLI's output reflects it. It should also check that empty input gives the program EOF rather than leaving it hanging.